The editor window is gaining more menu keys: a plain P for Preview, and Previous/Next/First/Last frame on Page Up, Page Down and Alt-arrow/Home/End pairs, where an item can have a second key. Today the menu-key handling only recognises an item's first key, so the second key never runs the item. A plain-letter item key would also be taken away from a text or number field you are typing into. And when an item is disabled, its key falls through to the focused control, so Page Up on the first frame moves a drop-down's choice or the frame slider instead of doing nothing. All three should behave as a user expects.

Right now `TMenuShortcuts::eventFilter` handles only `ShortcutOverride` and `Shortcut` events. If the receiving widget belongs to the editor's window (not a dialog) and `EnabledItemFor` finds an enabled item for the key, it returns true. That stops the control from claiming the key, so the item's shortcut fires. `EnabledItemFor` compares `item->shortcut() == key`, which is only the first shortcut. The commands table is about to set several shortcuts per action through `setShortcuts`, so the lookup has to use `shortcuts().contains(key)`, or Alt+Left and the other second keys are ignored.

Plain letters are the second problem. With P on Preview, and O probably on onion skin, the override path would grab those keys even while the user types into a line edit or spin box. I want a check for "this key types a character into a field that takes typing". That means no Ctrl, Alt or Meta, a non-empty printable `text()`, and a `QLineEdit` or `QAbstractSpinBox` that is not read-only. In that case I accept the override on the key event and return true, so the field receives the key press instead of the shortcut. I allow Shift, because Shift+M typed into a field should give a capital M, not a mirror. I do this check before the window test, because a letter typed into a dialog's field should also reach the field. Combo boxes and sliders are left out, since they don't take typed text.

The third problem is that a disabled item's key now does whatever the focused control does with it. A blanket filter on `KeyPress` fixes that. If the control is in the editor window, the key belongs to any item (enabled or not), and it isn't typing into a field, I swallow the press. That needs a second lookup that ignores enabled state. I considered swallowing in `ShortcutOverride` for disabled items too, but stopping the override there would only let a shortcut fire, and there is none to fire. Eating the key press itself is what keeps the slider from moving. An enabled item's key still fires through the override path as before. Dialog controls are untouched because of the window check.

Tests should pin down several cases. Typing P into an editable line edit or spin box inserts the letter and leaves Preview as it was. P with a non-editable control focused toggles Preview. Alt+Left runs Previous frame just as Page Up does. Page Up on the first frame, with a combo box or the frame slider focused, changes nothing. Keys inside a dialog behave normally.